The tower engine keeps private copies of small helpers that other parts of the project need as well. These include reading a toggle, integer or real from the parameter value array, folding a note into its pitch class, and the playhead and queue types. The copies are starting to drift, and a second instrument cannot reuse them without copying them again. I want the engine to use one shared set of these helpers so that every instrument reads parameters and pitch classes the same way. Nothing the tower plays should change: same notes, same timing, same clamping.

Today the ringing code reads every parameter through static members of Engine. `isOn` takes the values array and a row and reports whether the value is above 0.5. `wholeValue` truncates toward zero and clamps to a range, and returns the lowest value for NaN. `realValue` clamps a float to its range and also returns the lowest value for NaN. This file also has its own anonymous-namespace `pitchClass`, which does the usual double modulo so negative notes fold correctly. The same modulo is written out by hand in the tuning and pitch-class-set code. This file uses `pitchClass` to build `bellClass` for clip rekeying.

The need is to stop owning these in the tower engine. The readers are not really about the engine: they only look at one float. Passing the whole `Values` array plus a row index ties them to this engine's array type for no reason. A shared header in a common core is the natural home, next to the playhead, queue and pending-slot pieces that are moving there too. So the new readers take the single float value, and each call site indexes the array itself, as in `values[ringerRow (r, fieldRate)]` or `values[rowSwing]`. I prefer this over keeping a shim inside Engine that forwards to the shared functions, because a shim keeps two spellings alive and invites the drift this is meant to remove.

The risk is entirely in behaviour matching. The shared integer reader has to truncate, not round. Otherwise a Rate or Method value of 2.7 would select a different choice than before, and choices like card kind, method and touch would shift. It must clamp after truncating. NaN must still give the lowest value, so a broken parameter falls to, say, channel 1 or velocity 1 rather than to undefined integer conversion. The toggle has to stay strictly greater than 0.5. `pitchClass` must return 0 to 11 for negative inputs, because `justCents (note - justRoot)` and the tone-plus-root sums can go below zero. I still need to confirm that the core versions do exactly this before switching over.

There are some smaller points to check. Indexing the array directly with an int row replaces the old `(size_t)` cast; that should be harmless given the rows are non-negative constants or `ringerRow` results, but I'll check that `Values` accepts it without warnings. The `(CardKind)` cast on the card field is still applied to a clamped integer, so the range 0 to `numCardKinds - 1` still holds.

The other files move along with this one. The declarations of `isOn`, `wholeValue` and `realValue` leave the header, and their definitions leave the file that held them. The hand-written modulos in `justCents` and `pitchClassesOf` call the shared `pitchClass`. The remaining call sites in note output, `advanceRow` and `processBlock` use the new one-value form. Any test or editor code that called `Engine::wholeValue` and friends probably needs updating too, and I still need to search for those callers.

Tests should pin down the reading rules, not the engine. For the integer reader: NaN gives the lowest value, and truncation goes toward zero. Negative fractions therefore truncate toward zero before clamping; for example, -2.9 with a range of -3 to 3 gives -2. Values above the range clamp to the highest. For the real reader: NaN gives the lowest value, and both ends clamp. For the toggle: exactly 0.5 is off. For `pitchClass`: -1 gives 11 and -12 gives 0. An engine-level check is also worthwhile. Rendering the same blocks with the fixed seed before and after should produce identical MIDI, and that would catch any mismatch in the helpers.